The recite benchmark carries its own hand-written copy of the sura-choice adapter that the main window already uses for the range player. Because of that, it can drift from the real behaviour. The benchmark should drive the range player through the same adapter the program uses, with one definition shared by both.

Today SelectorChoice is defined wholly inside this source file. It forwards selectedIndex, selectedSura, count and select to a SuraSelector pointer. Nothing else can name it, so the header's ProgramParts member has to write `std::unique_ptr<class SelectorChoice>`, and the benchmark duplicates the same four forwards against `cmbSura`. I am moving the class declaration into the parts header, next to ProgramParts. The benchmark can then construct `SelectorChoice suras(window.cmbSura)`, and the member can use the plain type.

The header only forward-declares SuraSelector. That is why the four bodies stay in this file, where the selector type is complete, instead of inline in the header. Pulling the selector's header into every includer of the parts header would be heavier. The header needs SuraChoice as a complete base, so it includes the range player header, and the separate RangePlayer forward declaration goes away. The adapter still holds a raw, non-owning pointer, so the selector must outlive it, which is true in both uses. A check should confirm that the benchmark still builds and runs the same path, and that each forwarded call reaches the selector unchanged.